A forked child that opens a module itself (its own MRZ_init or MRZ_set_mode) and then ends normally leaves that card marked as in use, because the library's detach does nothing in a child. Such a child should release the cards it claimed when it ends, while its parent's cards stay untouched.

Today mrz_attach records the attaching process's id in g_attach_pid. mrz_detach returns early unless that id equals getpid(), so a forked child skips mrz_cleanup entirely. The guard was a coarse way to keep a child from clearing its parent's in-use bits. The cost is that a child that legitimately opened and claimed a module never releases it on exit. Claims are now tracked per module: claimed_by holds the claiming process's id, and forget_parents_claim drops an inherited record without touching the card. Cleanup can therefore decide module by module whose card it is, so the process-wide guard is both redundant and harmful. I remove it, drop g_attach_pid along with the unistd.h include, and let every process that inherited g_attached run the detach.

I still need to confirm that mrz_cleanup releases only through the per-module ownership path (release_claim) and does nothing else that affects the parent's cards. A test should cover two cases using childfile and waitchild. In the first, a child that ends with exit(0) without opening anything must leave the parent's claim and in-use bit intact. In the second, a child that opens a module itself must leave that card's in-use bit cleared after it exits.